When a library the process uses calls exit() while the game's threads are still waiting, the process can hang or abort instead of ending. Xlib does this when it cannot reach the display, for example when the display server ends. The process should end with the exit code that was requested. A lost display should end the game cleanly, and the program's exit code should report that it did not end as the player asked.

Today orv_core() keeps its CoreRecord as a function-local static. When someone calls exit(), the static destructors run while the work and game threads may still be waiting on the record's queues and condition variables. Destroying a condition variable that a thread waits on can block the exit for good, and destroying a thread that has not been joined aborts. So I make the record a leaked heap object, a reference bound to *new CoreRecord, so that it is never taken apart. I could join or stop the threads in an atexit handler instead, but that would mean waking threads the library may have left in any state, from inside exit(). Leaking the record is simpler and does not depend on what the threads are doing.

Alongside this, OrvRun gets a result, kOrvRunDisplayLost, backed by a display_lost flag in ProcessRecord. velmora_main turns that result into exit code 1. The test pins the exit path. Its start_func waits 100 ms so the other threads are waiting, then calls exit(3). The test runs as a threadsafe death test with an alarm(20), so a hang shows up as SIGALRM rather than exit code 3. If OrvRun returns normally, the test falls through to exit(4).